Several parts of the queue manager read the real clock directly. Examples are inbox waits, server polling, cache shutdown, emulator drift and alert deadlines, trace timestamps and date-time "now". Simulated and deterministic runs cannot control time there. All time reads, sleeps and yields should go through one controllable source.

Right now CMessageInbox::Wait computes its deadline from std::chrono::steady_clock::now() plus timeoutMs. It then waits on the condition under mutex_ until something is queued, it is woken, or it is closed. Because the deadline comes straight from the real steady clock, a simulated clock cannot shorten or replay the wait. The same pattern appears across the codebase: steady_clock, system_clock, sleep_for and yield are each called directly. The fix is to read time through the W4Os::SteadyNow helper from the Simulation header, which I include here. I keep the existing wait logic. The remaining wait code and its kInfinite branch probably still need a look, to confirm they don't read the clock again on their own.

The deadline type has to stay compatible with what the wait primitive expects. If SteadyNow returns a steady_clock time_point, nothing else changes. A test should run Wait with a finite timeout under the simulated clock and check that it returns once simulated time passes the deadline. It should also check that an infinite wait is unaffected.